When «Свойства графика» raises the schedule year, the undo history keeps a full before and after copy of every row it lifts, roughly two kilobytes per row. Large schedules make the history grow fast for a one-field change. Each lifted row should instead be recorded compactly: its key and the year it held. Undo must still restore the rows byte for byte and redo must reapply them, including rows whose key fields hold empty values.

Today `planEdits` walks every row of the replay cursor, including rows hidden by the user's filter or link. For each row it copies every field into a `RowImage`, makes a second copy, lets the caller's callback edit it, and keeps a `RowChange` holding both images whenever the callback says it edited the copy and they differ. `SchedulePropertiesCommand` pairs this with `imageColumn` to find `schedule_year`. It then indexes the image with whatever column comes back, even -1, and swaps in the new year when `ScheduleRules::liftsYear` allows it. Only one field ever changes, yet we pay for two whole rows each time.

I'll replace both methods with `planFieldEdits`. It takes the field name, the target value and a predicate on the held value. It finds the column once by a case-insensitive name match, and returns empty edits if the cursor is inactive or the field is missing, so nothing is indexed out of range. For each row where the predicate holds and the held value differs from the target, it records `packedKey(cursors_, which)` with the held value. I keep the `sameRow` comparison on single-value images so "differs" means what it meant before. The table, column and value go into `FieldEdits` once rather than once per row. `SettingsStep` then has to store `FieldEdits`, find each row again by its packed key, check it, and set the field through the cursor in both directions. The command counts `rows.size()` for its detail text. Matching by key is the new risk, so a test should put an empty value in a key field and check that lifting, undo and redo all reach every row.